The host upload tests are heavier and wordier than they need to be. The main upload test builds a 3 MiB file byte by byte only to compare contents, and its drive check is loose. It counts non-hidden files and looks at the folder of only the first copy. A stray hidden part file, or a copy landing somewhere unexpected, could slip through. I want these tests shorter and easier to read, with the same behaviour covered. The upload check should be strict: after the upload, today's dated folder holds exactly the two chosen files, and nothing else is in the drive, hidden or not.

Right now `uploadsTheChosenFiles` fills a 3 MiB buffer with a computed pattern and writes it as "docs/quarterly report.docx" next to a small "plan.xlsx". It runs zentri-host with `manualBackupFiles`, `wait:4500`, and then the progress and success-count calls. It compares the three JSON answers. Then it walks `clouddrive` with `QDirIterator` over `QDir::Files` only. It asserts there are two entries and that the first one's parent is named after today's date. Finally it reads each source and the file of the same name in that first copy's folder, and compares the bytes.

That last part carries most of the setup cost and most of the lines, but it is not what this test is for. It drives the host process end to end. Whether bytes are copied faithfully belongs to the service-level test, where `contentOf` still lives and the dated-folder upload is checked directly. I'll confirm that test really compares content before I lean on it. The file check here also has real gaps. Without `QDir::Hidden`, a leftover hidden part file from the upload would not be counted at all. And because only `copies.first()` supplies the folder, the test never confirms that the second copy sits in the same place.

So I'd have the sources written with the default content of `writeFile`. The kill test already calls it with just a path for `clouddrive/.keep`. The drive check becomes an exact listing. I iterate with `QDir::Files | QDir::Hidden`, record each file as its parent folder name plus "/" plus its file name, sort, and compare against `today + "/plan.xlsx"` and `today + "/quarterly report.docx"`. That one comparison covers the count, the dated folder of every copy, the exact names (including the space), and the absence of any hidden or extra file. Sorting matters because `QDirIterator` promises no order. Computing `today` from `QDate::currentDate()` keeps the old meaning. A run that straddles midnight could still fail, as it could before.

The rest is readability. The argument lists passed to `QProcess::start` can take plain string literals instead of wrapping every one in `QStringLiteral`. That lets the call in `killedUploadLeavesNoDocument` fit on one line, and the same goes for the second host start there. The script text can be built as bytes: "choose-files ", then the UTF-8 of the joined paths, then a newline, rather than going through a `QString` and converting at the end. The expected JSON answers can use short literal keys in a single line. I'll add a short note on `host.kill()` that it is a SIGKILL, so the host gets no chance to clean up. That is the premise of the part-file assertions that follow.

The kill test keeps its substance. It still uses a 1 MiB source at 100000 bytes per second, waits until `driveFiles` is non-empty, kills the host, and asserts that the next host leaves only `.keep`. The comment about the first service poll coming three seconds after start and the `wait:4500` margin stay as they are.

In review, the first test should pin down that the three answers arrive in order: uploading true, progress 100, success count 2. It should also pin down that the drive holds exactly the two named files under today's folder, with hidden files counted. The second test should still prove a killed upload leaves no document under its own name, and that a fresh host removes only the part file. The removed byte-equality check should either be covered by the service test, or I should note that the host test no longer checks content.